Picture elements cannot show anything yet: the page view never loads a picture, so an element holds no handles and releasing its resources only clears fields. Users also have no way to bring a JPEG or PNG file into a project. A picture element should load and decode its file when first drawn and take the picture's own size. When an element is being made and its file is missing, the user should be asked to pick one. A chosen file should be copied into the project's pictures drawer under a name not yet used, so the project archive carries it.

Today the picture-resources file only has `FreePicResources`, which checks that the node is an `ET_PICTURE` and nulls `dsrc`, `binst`, `clip`, `bitmap` and `alpha` in its `PicData`. Nothing ever fills those fields, so nothing is freed. The platform layer now gets `PictureLoad`/`PictureFree`, which wrap a premultiplied `QImage` behind a `void *`, and `DrawPicture`, which blends such a picture onto the page. What is missing is the element-level code between those calls and a `GElement`.

For loading I am writing `LoadPicture(ge, ask)`. It first releases whatever the element holds, so calling it twice cannot leak. If `pd.fn` is empty, it takes the path from the `GID_PICTUREPATH` gadget. If the file does not exist and `ask` is set, it lets the user choose a replacement and writes the new path back to the gadget. A drawn page passes `ask` false and simply fails, so the element shows as missing instead of popping a requester in the middle of a redraw. A null picture or a zero width counts as failure, and anything half-loaded is passed to `PictureFree`, which tolerates null. On success the element's box becomes `sx + w`, `sy + h`, the picture's own size.

I could keep separate objects in `dsrc` and `bitmap`, one as the decoded source and one as a drawable form. With the Qt backend the premultiplied image already is the drawable form, so both fields point at the same picture. That makes ownership simple: `FreePicResources` calls `PictureFree` on `dsrc` only and then nulls every field. I am writing that invariant down in the comment, because freeing `bitmap` as well would be a double delete.

For importing, `SetPicture(fn, elem)` opens the platform file requester on the project window. It uses localised message 68 as the title, starts in the drawer used last, and filters on jpeg, jpg and png. It splits the result into a drawer, which it remembers in a static for the next request, and a file name. It asks `CreateFreeFilename` for an unused name in "PGT:PAG4/Bilder" and copies the file there. The copy's path goes into `fn` and, if `elem` is a picture, into its `pd.fn`. I copy rather than reference the original path so the archive stays self-contained. It fails quietly, as the header comment says, when the user cancels, the name is empty, no free name is found, the target path would not fit in 256 characters (checked through the `snprintf` return), or the copy does not exist afterwards. In each of those cases the element's path is left untouched.

Other places need to follow. The view header has to declare both functions, and the page view has to call `LoadPicture(ge, false)` before `DrawPicture` when `dsrc` is null; that call site still needs a look. I also need to confirm that string 68 exists in the catalogue and that `CopyFile`, `CreateFreeFilename` and `FileExists` have the semantics I assume.

Tests should cover the following. Loading a valid PNG sets `dsrc == bitmap`, sets width and height, and sets the box. Loading twice leaks nothing. A missing file with `ask` false returns false and leaves every handle null. `FreePicResources` on a non-picture node does nothing. An import whose name already exists in the drawer gets a different name and does not overwrite the existing file. An overlong target path makes the import fail without touching `elem`.